After setdown, nothing in the fault matrix checks that the module has deleted every render context it made. The standalone setdown test proves this only indirectly, by counting printed OpenGL information blocks. A setdown that leaks contexts on some threads could go unnoticed. The matrix's setup-after-setdown case should assert directly that none of the module's contexts remain.

The fault-matrix file defines the shared fault state in vantrel_faults: refusal flags, a refusals counter, and refused(). The platform interposers (WGL and EGL) consult that state when the module creates, makes current or deletes contexts. The SetupAfterSetdown case calls setdown twice and expects PF_Err_NONE. It never checks what was actually released. I want a live count of the module's contexts. I'll define it here beside refusals as an atomic int, so both interposer files can declare it extern. The interposers increment it on each successful creation and decrement it on each deletion. On EGL the count has to be limited to calls whose return address lies in the module, because the host makes its own contexts there. The WGL side's declaration notes that only the module's calls reach it.

After the double setdown, the test asserts the count is zero, and only for SetupAfterSetdown. Other kinds may legitimately still hold contexts at that point. This covers setdown after frames on several threads. So the separate RenderSetdown test, which counted printed "OpenGL Version:" blocks, can probably go, and the render test's header comment should change to match. A double setdown must not drive the count negative, so deletion should happen once per context.